The soak check in Soak::CheckBoards fails spuriously when a board is reset while received frames are still waiting for status write-back. Those frames crossed the wire, but no receive counter records them, so the arrival tally falls short of the peer's tx_frames. Lost frames should be accounted for so the check holds again.

Today CheckBoards sums rx_frames, rx_filtered, rx_missed, rx_ignored, rx_runts, rx_fifo_lost, rx_fifo_cut and rx_watchdog_cut. It fails if that sum exceeds the peer's tx_frames, or falls short by more than summary_.flaps. On the board side, CancelRxWriteBacks clears rx_pending_ without counting anything. A reset that lands while whole frames are stored but their status is not yet written drops them silently. The shortfall then grows beyond the one-frame-per-flap allowance. Widening that allowance would hide real losses, so I would rather count what the reset discards.

The board gains an rx_reset_lost counter. CancelRxWriteBacks adds each pending entry's whole to it before clearing the list. CheckBoards adds that counter into arrived. Partial frames probably stay covered by the in-flight allowance. A test should reset a board with pending write-backs and check that rx_reset_lost rises by the count of whole pending frames. It should also check that the soak balance still holds.